Reporting which GIF palette entry each colour of a calendar picture ends up with works for plain composed pictures. It does not cope with a picture composed over a photo, where nearly every pixel can be its own colour. Such a picture has thousands of colours, and the report should handle it without slowing to a crawl. The results must stay the same. Colours are listed in the order the rows meet them. Each colour gets the entry most of its pixels hold. When entries tie, the lowest one should win, and this needs to be stated and guaranteed rather than left to chance.

Today CollectColors walks the pixels in order. It keeps a vector of keys and a per-colour array of MaxGifColors entry counts. A pixel matching the one before it costs one comparison, and a new colour is searched for among the colours already met. That fits a composed picture, which runs in long stretches of few colours. Over a photo, though, almost every pixel is new, so the search grows with the number of colours. On top of that, each colour carries a full count array. I am replacing the linear search with an open-addressing table keyed by the colour key and kept at least twice as large as its contents. I am keeping the shortcut for a pixel equal to its predecessor. Each pixel's place in the colour list is recorded. Afterwards I count entries colour by colour in one reused table, cleared as it goes, rather than holding an array per colour. Since the counts are taken in entry order, "the lowest of equals" should fall out naturally, and I will say so in the comment.

The risk is that the rewrite silently changes the order of colours, the pixel counts, or how ties break. A test should pin all three down on a picture with thousands of distinct colours, and I will build the frame by hand so that dithering plays no part. In a 96 by 80 picture, colour n sits on pixel positions n, n + 2500, n + 5000, and n + 7500 where that is below 7680. So the 180 colours below 180 have four pixels and the rest have three. The entries are n % 4, then (n + 1) % 4, then n % 4 again, which makes n % 4 the majority. Where n % 3 == 0, the third pixel instead takes (n + 2) % 4, which leaves a three-way tie among the three-pixel colours, and the lowest must win. For the four-pixel colours the fourth pixel restores n % 4 as the majority.

The test checks that there are exactly 2500 colours, in first-met order, with the right RGB, count, index, and table colour. Other changes elsewhere, such as the new byte type for background pictures, do not affect this test.